The AcceptEntry benchmark reports only nanoseconds per entry. It says nothing about whether the filter touches the heap while it matches names. Since AcceptEntry runs once per directory entry, a stray allocation per call would cost a lot and would hide inside a noisy timing figure. The benchmark should also report how many heap allocations happen during the timed calls, so any regression shows up as a plain number, independent of the machine.

Today the benchmark warms up once over `entries`, then times `rounds * 100` passes of `f.AcceptEntry(e.name, e.folder, e.time, e.time)` between two QueryPerformanceCounter reads. It prints the call count, the elapsed seconds and ns/entry. Timing tells me something is slow, but not why. An allocation inside the filter path is exactly the kind of cost I want to see directly. The simplest way to see every allocation in the process is to replace the global `operator new` and `operator delete` in this benchmark. The replacement bumps an atomic counter and forwards to malloc/free. It maps a zero-byte request to 1 and throws bad_alloc on failure, so behaviour stays conforming. I also replace the sized `operator delete`, so sized deallocations go straight to free as well. The array forms default to the scalar ones, so they are covered too.

I read the counter after the warm-up and right before the first timer read, then again right after the second one. Allocations made while building `entries`, the filter, or the warm-up's first-touch work are excluded. The counter's own increments do sit inside the timed region and add a little cost to each allocation. That seems acceptable, since the goal is a count near zero. The new line prints the difference as a `long` next to the ns/entry line. The later ASCII-only section could get the same figure, but for now it probably just inherits the replaced operators. The ideal figure is zero, but the program only prints the number and does not assert it.